In the statement window, the notes-editor button is greyed out, because the notes editor was never wired in. Users cannot reach the notes editor from the statement they are working on. The button should open the notes editor, and leaving the editor should bring the statement window back.

Right now the header for the statement window declares handlers for Command4, 5, 6, 9, 10 and 13, but none for Command7. In the source, Command[7] is built along with the other buttons and then disabled, with a comment saying the notes editor is not part of this version. I want it to work like the other navigation buttons. That means declaring a private Command7_Click next to the others, connecting it with udalosti::Click, and dropping the setEnabled(false). The handler hides this window and shows Form17.

I'll hide the window instead of unloading it, which is what Command6 does when it returns to the main window. The compiled statement belongs to this window, so while it stays loaded the statement stays available to anything that reads it. Probably Form17 has to show Form06 again when the editor is left, and I still need to check that. The top-of-file comment should mention the notes editor among the ways out of the window. A test should check that Command7 is enabled, that clicking it hides the statement window and shows the notes editor, and that the window comes back when the editor is closed.